Recordings started from the capture screen don't reliably match what the operator asked for. A recording of T seconds at R frames per second should hold round(T × R) frames starting from the camera's first frame, however the screen's one-second countdown happens to line up. And when the Time Limit on the main screen's capture panel ends a recording before the capture time, the capture screen should notice at once. It should stop counting down, tell the operator why the recording is short, and go straight on to frame selection with the file, instead of leaving the operator waiting.

The capture screen drives a recording with its one-second countdown timer, Timer40. When the countdown reaches the capture time, it stops the device and fills the hand-over: capturedFrameCount, captureFrameRate and contactFrame, with navigationTag set to "Capture". Anything that depends on that countdown can drift by a tick. A recording that ends some other way, such as through the panel's Time Limit, probably goes unnoticed until the countdown runs out. I'm giving the screen a way to hear that the recording ended by itself. The screen-level test with the fake camera's endBySelf covers its reactions: no frames leaves it ready to record the same pass again, and frames move it on at once.

That fake-camera test only proves the screen's logic. It can't show that the real device, the file writer and the hand-over agree with one another. So in the program-level suite I add two tests that run through ProgramHarness against the real capture device and then read the resulting AVI back. The first records with a capture time of "3.0". It waits up to 15000 ms for navigationTag to become "Capture". It then checks that the hand-over says 90 frames at 30 fps, that VideoDecoder::open on captureFilePath reports 90 frames, and that readFrameNumberStrip on decoded frame 0 gives 0. That last check pins that the file starts at the camera's first frame and no leading frame was lost. The decimal capture time is deliberate, so the count must come from time × rate and not from counted timer ticks.

The second test sets EdtLimit on the main screen to 1 while the capture time is 20. After starting, it waits up to 10000 ms for Capturing() to fall. I then expect several things. frmSetStart should be visible with its player on "Skier Namejump1.avi" under h.videos(). The capture screen should be hidden and its Timer40 inactive. capturedFrameCount should be 30. The prompter should have shown exactly one message saying the recording ended after 1 s because the Time Limit is shorter than the 20 s to record. Checking the timer matters: a countdown left running could later try to stop a device that is already stopped, or move the program on a second time.

Making this pass probably needs more than the screen change. The capture screen has to subscribe to the device's end-of-recording notification and tell a Time Limit end apart from a fault. A fault after frames should stay silent, as the screen test expects, because the control's own warning already reports it. The screen also has to word its message from the limit and the capture time, and the device has to size the recording from rate and time. I still need to check how the device reports why a recording ended.

The new tests need headers for the frame-number strip reader, VideoDecoder, FramePlayer, frmSetStart and QTimer. Both tests assert Capturing() right after the click, so a start failure shows up at once and not as a timeout.